A world's entity list only stays correct for entities that the world itself owns. An entity owned by something else and handed to a world with add stays in the list after it is deleted, so the next walk, length count or moveEntityToEnd touches a dead pointer. Likewise, a sub-world of a MultiWorld deleted early through deleteOwnedObject stays in the worlds list. Any deleted entity or sub-world should leave every world list that holds it, whoever owns it.

Today World keeps a plain array of Entity pointers. add appends and remove calls removeFirst. Cleanup on deletion relies on the entity's single world back-pointer, which covers the case where the world is the owner. An entity given to a second world, or owned by another object and only added, has no way to reach that list when it dies. MultiWorld::addWorld appends to worlds, and nothing takes a sub-world out when it is deleted early. The destructor first nulls each entity's world field, so those entities skip searching the list while it is torn down.

The project is now making several list holders use the shared listed/list-holder pair from ostrel memory: colliders, chunks, emitters and force fields are changing in the same way. So I make World a ListHolder for its entities, and Listed as well, so that a MultiWorld can track it. add also lists the entity. remove unlists only when removeFirst actually removed something, so a remove of an absent entity does not break the link count. forgetListed drops the object from entities, and MultiWorld's override chains to the base and also drops it from worlds. The destructor calls unlistAll before freeing the array and clearing owned objects. That keeps the earlier benefit: owned entities deleted during teardown don't search the list one by one. I still need to check whether dropListed removes every copy of an entity added twice, and how this fits with the old world pointer. The header comments about ownership and MultiWorld need updating to match.

Tests should cover these cases. A foreign-owned entity that is added and then deleted drops out of length and walks. A sub-world deleted through deleteOwnedObject is no longer walked. Remove followed by delete works cleanly. Destroying a world that still owns entities works cleanly.